The hundred-thousand-line opening test fails spuriously on sanitized builds on busy machines, because the previewer cannot finish rendering that many lines as CSV within the usual wait. When it fails, the message says nothing about what the previewer returned. The test should allow enough time and report the previewer's actual output when it fails.

Right now the test passes the result of home().previewText(path, "csv") directly to fileLinesFromCSV, using whatever default timeout previewText has. If that result is empty or unparsable, the assertion reports only "the previewer read no lines". Under sanitizers on a loaded machine, converting a hundred thousand lines can take minutes. The likely cause of failure is that the default budget runs out, not that the app is wrong. Because the output is discarded before the assertion, nobody can tell a timeout from a real parse problem.

I'll pass an explicit 400 to previewText for this test alone. That is probably seconds, so I need to check the parameter's unit. I'm not raising the shared default, because that would slow every other test that uses it when a real hang happens. I'll store the CSV text in a local variable, parse it, and on failure append the first 400 characters. substr is safe for short or empty strings. The checks on size and content stay the same.